The test helpers are split into separate, overlapping copies. The platform tests use their own header for temporary folders, environment overrides and file-mode checks, under a `test` namespace. The papers tests pull in a separate support header with their own byte-reading and data-path helpers. The copies differ slightly, and a helper added for one suite is not available to the other. I want all test suites to draw on one shared set of support helpers with consistent names, so that new tests reuse them instead of growing yet another copy. The file-operation tests must keep checking exactly what they check today.

The file-operation tests include "TestFolder.h" and bring in `test::ModeOf` and `test::TestFolder`. Every test makes a `TestFolder dir` and builds paths with `dir / "name"`, and several reach the root through `dir.path()`. The tests cover atomic writes and copies, read-only handling, existence and deletion, and the case-insensitive name lookup. None of them care which header the folder type comes from. They depend only on three things: the folder is private and empty, `/` joins a name onto it, and it disappears when the test ends.

The problem is that this header belongs to the platform tests alone. The papers tests have their own support header with `test::ReadBytes` and `test::DataPath`. I am moving both sets into a shared support directory with one header per concern, including a folder header and an environment header. The helpers move into a `testing` namespace and the folder type is renamed `ScratchFolder`. In this file that means swapping the include, changing the using-declarations to `testing::ModeOf` and `testing::ScratchFolder`, and renaming the local type in each test. I am not leaving a forwarding "TestFolder.h" or a type alias. That would keep two names for one thing alive, which is the situation I am trying to end. I am including the environment header next to the folder header, the same way the other platform test files do. I still need to confirm which of the two headers declares `ModeOf`, so that this file compiles without depending on anything transitively.

The namespace choice needs care. The tests sit inside `qlx::platform`. If the helpers live in `qlx::testing`, which is probably the intent, then an unqualified `testing::` here finds the project namespace before googletest's. This file already writes `::testing::TestWithParam` with a leading `::`, so the parameterised fixture still resolves correctly. I still need to check that nothing else in the file, or in a header it pulls in, uses a bare `testing::` meaning googletest. The gtest macros themselves probably qualify fully, but I want to verify that instead of assuming it.

The edge cases are in the permission tests. `FailsInAFolderWithoutWritePermission` runs `chmod` on the scratch root to 0755 and makes a 0555 `locked` subfolder. `ReadOnlyTest` and `CopyFileAtomicTest` leave read-only files behind. The new scratch folder's destructor has to remove all of that the same way the old one did, so I will compare the two cleanup paths directly. The `FindNameIgnoringCase` table relies on the folder starting empty apart from the four names written into it. Any marker file the helper creates would change which match counts as smallest.

Several other files have to change at the same time. The Paths, Process, InstanceLock and Spooler tests need the same include and namespace switch. The papers tests move to `testing::ReadText` and `testing::DataPath`, with data paths that now include a `papers/` prefix. The build has to put the support directory on the test include path and compile any helper sources once. The Spooler tests also change some expectations, for the driver directory and the CUPS default, but those belong to the spooler work. This file gets no new behaviour.

For testing, the goal is no visible change. Every assertion in this file stays as it is, so the suite passing unchanged is the check that the rename preserved behaviour. I will also confirm that the scratch folders are gone after a run, and especially that the locked-folder and read-only cases leave no leftovers in the temporary directory.